The conversion job reports its progress through seven signals of its own: one per worker's movie, one per percentage, and its own finished signal. It also runs its own event loop when called synchronously. Every follower has to wire each signal by hand, and nothing tells which movie of the batch a worker is on except by counting. The job should report progress in the same shape as the project's other long jobs: each step that moved, its movie and that movie's number in the work list, its percentage, and whether it is only busy. That way the progress sheet, the batch command and tests can follow it the same way they follow any other job.

Today ConversionJob derives from QObject and declares audioMovieChanged, videoMovieChanged, combineMovieChanged, three percentage signals and finished. run() builds a QEventLoop, connects finished to quit, calls start and execs the loop if the job is still running. The percentages go through show(), which swaps the value in an atomic_int and emits the member-pointer signal only when the value changed. The progress sheet connects six of those signals to labels and bars. The batch command builds lambdas per signal, and it counts pictured movies by bumping a counter each time videoMovieChanged brings a non-empty name.

I want ConversionJob to become a Job and emit the shared progressChanged with a JobProgress. The job stays the one place that knows its steps, so I give it an enum, Step, covering SoundExport, SoundEncoding, PictureEncoding and Multiplexing, and I carry that step in the progress. Followers then switch on the step instead of holding six connections. run() hands start to the base's runUntilFinished rather than keeping a private event loop, and finished comes from the base. The batch command's folder search gets the same treatment in its own file.

I could keep the separate signals and add a number argument to each. But then every job would keep inventing its own signal set, and followers could not treat jobs alike. Instead I keep one JobProgress per step in an array guarded by a mutex. It holds a QString, so an atomic no longer does, and the audio, video and multiplexing work runs on worker threads. I copy the record under the lock and emit outside it, so no slot runs while the lock is held. showMovie takes a list of steps because the audio worker's export and encoding steps share its movie. It sets the sub-step to the movie's file name and the number to its index in mWorkList plus one, or to an empty name and 0 when the worker is done. It flags Multiplexing indeterminate only while it is on a movie, since mplex says nothing of its progress. showPercent skips a repeat of the shown whole percent, but a per-step flag makes sure the first percent of each step is always sent, even a 0 that matches the default.

Alongside this, StepResult moves to platform and gains outcome, reason and succeeded(). convertVideo therefore reads a StepResult with a NoPicture outcome instead of a VideoResult status, and the stopped-before-start default becomes StepResult::stop(). The report's stopped bool gives way to an outcome set to Stopped when a stop was asked, read back through stopped(), and failures go in through addFailure. The check before Preferences::setValidMPEGs keeps its meaning: a non-empty work list, not stopped, every other movie converted.

In the batch command the picture counter now comes from subStepNumber rather than from counting. Multiplexing gets a line of its own, and the empty sub-step at a worker's end is still ignored there. The sheet routes Multiplexing to showCombining with the sub-step. The headers drop the old signals and include platform/Job.h.

A test should pin down a few things. Every step reports its movie's name and one-based number, and an empty name with 0 once its worker ends. SoundExport and SoundEncoding both move when the audio worker takes a movie. Multiplexing is indeterminate only while on a movie. A repeated percent is not sent again while the first one is. run() returns a report whose stopped() is true after stop() and false otherwise.